When a device reports an alarm, the client turns the record's date and time fields into a timestamp. A device with a broken clock can send fields such as a year of 0x80000000, INT32_MAX, a year of 0, a month of INT32_MAX, a day of INT32_MIN, or seconds that would carry over by years. These should not overflow or yield a nonsense time. Such alarms should carry no time (0). A good record should still give its correct local seconds, and a record too short to hold the time should also give 0.

The alarm record has a 12-byte header followed by seven 32-bit fields: year, month, day, a fourth field, then hour, minute and second. The good sample puts 4 in that fourth field, which I take to be the weekday and not part of the time. Probably the client adjusts these fields and hands them to mktime with no check on their range. Nothing stops a year near INT32_MIN from overflowing in the year-minus-1900 step, and mktime normalises wild months, days or seconds into some far-off date instead of rejecting them. I want one static function on CLoginDeviceMdl, alarmTime(data, len), that reads the fields and returns seconds, or 0 when the time cannot be trusted.

Checking each field against its calendar range before building the tm is safer than letting mktime normalise and then checking the result. Normalisation is exactly what turns seconds of INT32_MAX into a valid-looking date years ahead. A year of 0 or lower is refused too. The length check has to cover the header plus all seven fields, so 40 bytes, and a 39-byte buffer must give 0. The good case has to match mktime on the same fields with tm_isdst set to -1, so the result stays in local time.

The test should pin the good record to mktime's result and each of the six bad records to 0. Its failure message prints the first three fields so a failing case is easy to find. The simulator's alarm command also needs to pass arbitrary 32-bit fields through unchanged, so a broken clock can be played end to end.